Key presses injected into the test desktop never reach hotkeys that a program registered. A registered combination should be taken by the system: its window gets WM_HOTKEY and the focused window sees nothing of the key. Without this, the program's global hotkeys cannot be tested.

Today InjectKey updates the key state under the lock and picks the target as the focus window, or the foreground window if nothing has focus. It then goes straight on to the usual keyboard messages, choosing the sys variant when there is no focus, Alt is held, or the key is F10 or Alt. Nothing checks whether the combination is registered as a hotkey, so a registered shortcut reaches the focused window as an ordinary key. I want the check at the one place where key-down is dispatched. It should sit after the key state is set, so that a modifier pressed in the same call counts. It should sit before the WM_KEYDOWN path, so that a match returns early and nothing else is sent.

The check runs on key-down only. It builds the modifier mask from the current key state: Alt, Control and Shift, plus MOD_WIN if either the left or the right Windows key is down. PostHotKeyLocked, from the hotkeys module, does the lookup and posts WM_HOTKEY. It has to be callable while the lock is held. Tests should pin down three things: a matching combination posts WM_HOTKEY to the registering window and the focused window gets no key message; a combination with different modifiers passes through as usual; and key-up is never swallowed.